The GPOS and GSUB readers each repeat the same header handling. Each reads the major and minor version and the three list offsets, warns about an unknown major version, and then reads the script, feature and lookup lists. The two copies have already drifted apart in form, and a later fix to one could easily miss the other. The header and version handling should live in one place, shared by both tables. The behaviour should stay as it is: the same warning for a major version other than 1, and the table still kept without lists.

Today do_gpos reads majorVersion and minorVersion into the gpos_elab, then reads the scriptList, featureList and lookupList offsets into locals. If majorVersion is not 1, it prints "do_gpos: version %u.%u of GPOS table unknown" and returns the object with no lists, so the table is not parsed again. Otherwise it passes the offsets to read_layout_lists. do_gsub does the same thing but builds a layout_offsets directly. The logic is identical apart from the caller name and the table tag, so I want one helper next to read_layout_lists.

The helper takes the reader, the layout_lists to fill, references for the two version fields, `who` and `tag`. It reads the header in order: version, then script, feature and lookup offsets. It warns and returns early for an unknown major version, and otherwise calls read_layout_lists. Passing the version fields by reference keeps the elab types unchanged; I only have to pass *gpos or *gsub as the layout_lists. Taking `who` and `tag` as parameters keeps the warning text byte-for-byte the same, for example "do_gsub: version %u.%u of GSUB table unknown". Both callers still return their object after the early exit, so the comment about not parsing again moves to the call sites. The helper needs a declaration and comment in the shared header.

Edge cases stay as they are. A nonzero minor version with major 1 is still accepted, and zero offsets still skip their lists inside read_layout_lists. Tests should pin down three things. A version 1.0 table for each of GPOS and GSUB gives the same lists as before. A major version 2 produces the exact warning and empty lists. The version fields hold what the font file contains in both cases.